When bintally cannot open its table, the error names the path exactly as given. A path that holds a newline or another control byte therefore breaks the message across lines or puts raw control bytes on the terminal. Row faults already escape such bytes, and the path should be shown the same way everywhere it is named. Separately, when standard output runs past a file-size limit, the program dies from the signal and says nothing. It should report the failure on standard error and exit with status 1, like any other write failure.

Today ReportFailure builds "bintally: where: reason" in a std::string and writes it with fwrite to stderr, with `where` copied verbatim. Only DescribeFault runs field text through ShowField, which turns bytes below 0x20 and 0x7f into "\x%02x" via snprintf. So the row fault text is escaped, but the path in front of it, whether from a failed open, a read error or a row fault, is not. The usage line goes out separately through fputs. There are two routes to standard error, ReportFailure's fwrite and the usage fputs, and only row-fault field text is escaped.

Rather than calling ShowField on the path as well, I want a single small error-line builder in its own header. It would have plain Append, an escaping AppendShown, and a Finish that emits the line. Every message, including the usage text, then goes through one place, and ShowField with its snprintf goes away. The escaping rule itself stays: control bytes below 0x20 and 0x7f become a backslash, x, and two lowercase hex digits, and everything else passes through. ReportFailure escapes `where`. This also covers "standard output", which contains nothing to escape. A new ReportRowFault replaces DescribeFault. It writes the program name, the escaped path, "line N" and the escaped value or count text straight into the line. The line number is formatted with to_chars into a 24-byte buffer, which is enough for any int64.

Because the row fault can now be reported from inside the ForEachLine callback, I no longer need to carry `fault` and `faultText` out of it. A bool `rowFault` is enough, and main returns 1 on it after the read-error check. One ordering point needs a look: the row message is now printed before the read-error branch. If ForEachLine could return a nonzero error after the callback has stopped it, two lines would appear. I expect it returns 0 in that case, but I want to confirm that. tablePath can become a string_view over argv[1], and open takes argv[1] directly.

For the file-size limit, the default action of SIGXFSZ kills the process before write ever returns. Ignoring the signal at the top of main makes the write fail with EFBIG instead. WriteAll should then return false with errno intact, and the existing branch reports "bintally: standard output: " plus the strerror text and exits 1. I leave SIGPIPE alone. A closed pipe ending the program quietly is the usual behaviour for a filter.

The test runner needs a change too. Ignored dispositions survive exec, so if the test process itself happened to ignore SIGXFSZ, a program that forgot to ignore it would still pass. A blocked mask would hide the problem the same way. RunProgram should use posix_spawn attributes that reset SIGXFSZ and SIGPIPE to default and clear the signal mask, so the child starts the way a shell would start it.

The tests should pin down the escaped path for an open failure. A name like "no\nsuch\x7f.csv" must appear as "no\x0asuch\x7f.csv" with ENOENT. The empty path and the directory case keep their plain forms. Row-fault messages should still name the path and line and escape the offending field. A run with a small RLIMIT_FSIZE and a large enough report should end with status 1 and the EFBIG message rather than death by signal. The TallyRow comment about 4294967303 also reads better if it says only that its low 32 bits are 7.